Setting a datum in every window in use is slower than it should be. Each per-window set asks whether the new value would change any window's copy, in this bin or the other one, and that check repeats the same lookups for every window it visits. Because the check runs once per window, the total cost grows roughly with the square of the window count. The check should cost less per call and give exactly the same answer as today.

Today DiffersInWindows loops over windows on the outside and over the two bins (m_edbbin and a_edbbinOther) inside. For every pair except the caller's own window and bin, it calls SlotAt for the window's datum and again calls SlotAt(0, …) for that bin's master, then asks the window datum for GetAccess() and skips it if the result is DB_ACCESS_NOTSUPPORTED. The master for a bin never changes across windows, so fetching it on every pass is wasted work. GetAccess() probably resolves a window copy that has no access of its own to its master's access, which means more lookups each time. Since a set in every window calls this once per window, these costs multiply.

I will swap the loops so bins are outer and look up each bin's master once, skipping that bin entirely if it has no master, which the old code also effectively did. In window 0 the master is the slot itself, so I can reuse the pointer instead of calling SlotAt again. In place of GetAccess() I will read m_edbaccess directly: a window copy whose own value is DB_ACCESS_NOTSUPPORTED takes the master's access, and window 0 uses its own. That is the fallback I believe GetAccess() performs. I need to check that it really does nothing beyond that, or the results could drift. The skip for the caller's own window and bin stays. The loop still stops early with true on the first Compare hit, so the changed visiting order does not affect the answer.

A test should cover a copy without its own access that inherits a supported access from its master and so is still compared. It should also cover a bin whose master slot is null, and return false when m_edbidwindow is out of range.